The sales assistant can manage agents, drafts, outreach and call-me requests, but it has no way to place a call, sync call results, or list calls over HTTP. It should have routes for these, so that a user can ring a lead or test number and later review outcomes and follow-ups. Refusals come back as plain sentences and no key is ever exposed.

The routes function builds the sales module's route list. It adds its own agent routes first, then appends those from draft_routes, outreach_routes and callme_routes. The calls work (placing a call, syncing results, listing calls) sits in its own unit behind calls.h. Nothing in the route list reaches it yet, so those endpoints do not exist. The module definition needs the same wiring: call_functions has to go into m.functions next to draft_functions and the others.

I follow the existing pattern. I include calls.h and append call_routes(ctx) between the outreach routes and the callme routes. I don't register these routes one at a time inside routes(). That keeps the file a thin aggregator, as its header says.

A host-level test should cover the following:
- /assistant/sales/place, where a test call to a number not saved as a test number is refused with ok false and a sentence.
- An unknown agent on /assistant/sales/place returns 404, and a malformed body returns 422.
- sync_results updates the call record.
- /assistant/sales/calls filters by agent and rejects a bad limit.
- The overview counts the call, and no secret appears in the overview's body.